The roughness channel is stored as a bare integer, where 0 means automatic and 1 to 5 mean none, r, g, b and a. Each of several files keeps its own copy of the name table and its own magic constants for these values. The values should be named once and shared by the metadata reader, the command-line parser and the conversion code, so they cannot drift apart.

Today readKeys in the metadata reader looks up "roughnessChannel" in a local kRoughnessChannels table and then tests job.roughnessChannel != 1 to decide whether to read the normal map images. The command-line parser has its own copy of the table. The conversion code has its own kRoughness* constants, and there 0 stands for automatic. Nothing ties these copies together, so a change to one could quietly break the others. I'm replacing them with a RoughnessChannel enum (AUTOMATIC, NONE, R, G, B, A) and a shared roughnessChannelNames table, in the same style as idealOriginNames and textureTypeNames. That lets readNamed fill the field directly.

The reader's check becomes != RoughnessChannel::NONE, and the parser's comparisons use NONE as the boundary. Those ordered comparisons, <= NONE and > NONE, only work if the enumerators keep automatic, then none, before r, g, b and a, which I need to check when I define the enum. The tests should pin three things. A lowercase or mixed-case "g" reads as G. An explicit "none" stays NONE and skips the normal maps. An absent key on a specular texture still defaults to R.